The login transcript lists the real-name form and notice lines after the sub-account choice, just before it reports the window closing. In the real flow those screens come before the picker, so the log reads out of order. The "not asked for" and "none to show" lines should appear before the sub-account choice, matching what the player actually sees.

Today `LoginScreens::play` runs the loop. When the picker has a superview, a non-empty `dataSource` and a live table, it logs the chosen sub-account and selects row 0. Only after `closed` is confirmed does it report that `realName` or `notice` never appeared. By the time the picker is up, whether those screens showed is already settled, so the right place for these lines is where `chosen` flips to true, just before the picker line. Keeping them at the end with a different wording would still leave the order wrong.

One edge case: if the window closes without a picker ever being chosen, the two lines are no longer printed. I think a login always passes through the picker, but that needs a look. I'm also pulling in `QVPwdLoginView.h` for the password login view; its use elsewhere in the file still needs checking. A test should pin down that both lines come right before the "sub-account picker: chose" line and after any phone-login lines.